Several yes/no fields in the UPS state store, such as AwaitingResponse, StatusRotationStarted, DiscoveryActive and FirstStatusWanted, are held as small integers and set with 0, 1 or kRaised. That hides that they are plain on/off states and invites odd comparisons. They should read and behave as true/false flags everywhere, tests included.

Right now UpsStateStore keeps AwaitingResponse, StatusRotationStarted, DiscoveryActive, TraceEnabled and the per-UPS FirstStatusWanted as std::uint8_t, and DemoActive as std::int32_t. The poll cycle, the response dispatcher and the tests assign 0, 1 or kRaised to them. Holds compares StatusRotationStarted against exactly 1, so any other non-zero value would quietly not count as started. Each of these fields only ever means on or off, so I am making them bool. Every assignment then becomes true or false, and the comparison against 1 becomes a plain test of the flag.

I am leaving PendingFlags and ResponseMarks as they are. ResponseMarks still takes kRaised, and those fields are probably meant to stay numeric. I will look for anything that does arithmetic on these flags or serializes them as numbers. The ReceiveTest fixture and the other rigs that hand-set AwaitingResponse to kRaised must switch to true. Tests should still confirm that a status tick follows once StatusRotationStarted is true.